Loading the stored communication settings always enumerates the system's serial ports, even when the saved port is "-" or a path that exists, which covers every port on Linux and macOS. Startup should skip that work when it isn't needed.

Today ApplyStoredComSettings builds the present port list first, from the lister or SerialPortNames(), joins it, and passes the string to LoadComSettings. LoadComSettings then checks PortListContains before IsExistingPath. So the enumeration always runs. The result is needed only when the stored name is neither "-" nor an existing path. I'm adding an overload of LoadComSettings that takes a std::function<QString()> and calls it only in that case. The check order becomes "-", then the path test, then the list. The existing string overload stays and wraps its argument in a lambda, so current callers and tests keep their behaviour.

The alternative is to have the caller check the stored port itself. That would duplicate the read of "Port" and the decision logic, so deferring the list inside the loader is cleaner. A stored "-" stays "-" either way. ApplyStoredComSettings moves its enumeration into the lambda, so the choice between the lister and the default is also deferred. A test should use a counting lister and pin three cases. With "-" stored, or with an existing path stored, the lister is never called. With an unknown name stored, the lister is called once, and the name is kept if the list contains it or reset to "-" if it does not.